When the program quits, withdrawing the device from nearby searches only begins after the transfers have stopped. A silent service can make shutdown wait the full farewell limit on top of everything else. The withdrawal should start as the program begins to exit. Its time should run alongside stopping the transfers, so the total exit time stays bounded.

Right now NearbyPublisher::close() stops the timer and the publish task. It then builds a TaskCloseNearby on the stack, starts it, waits up to AppDelays::ServiceFarewellLimit, cancels and joins. All of that happens at the point close() is called. If the service is silent, that wait adds to whatever the transfers' shutdown already cost. I want the program to begin the withdrawal early without blocking, so I'm adding a static beginWithdrawal() that starts the close task on the existing instance, if there is one. The close task moves into a member, m_closeTask, and the start time goes into a QElapsedTimer. Later, close() waits only for whatever is left of the limit, clamped at zero, and then cancels and joins as before. A shared startClose() returns early if a close task already exists, so calling both paths is harmless.

Once the close task exists, recvSigFinish must ignore finishes, or a late publish result could reschedule publishing. The exit path elsewhere probably needs to call beginWithdrawal before the transfers stop; I still need to find that spot. A test should silence the service while a send is under way and confirm the program still exits within its limits.